The game's language is read from the settings file by its own small reader, apart from every other setting. So the options screen cannot offer it, and the settings code is not the only code that opens that file. The language should be an ordinary setting. It is stored in the file by its code ("original", "ja", "en"), can be changed on the options screen, and is applied at start-up. A code the game does not know should stay in the file until the player picks a language. Errors from the sound layer should also appear in the chosen language as whole messages.

Today `ReadLanguageSetting(path)` opens the settings file itself and looks for `LANGUAGE` under `[Sect1]`. It accepts only the exact lowercase codes, with surrounding spaces trimmed, and falls back to `Language::Original` for anything else: "EN", "english", an empty value, "fr", a missing key, another section or a missing file. `ApplyLanguageSetting(path)` then sets the current language from that result. The settings header says that no other code opens the settings file, and this reader breaks that rule. It also keeps the language out of the settings module, so the options screen, the state dump and `settings::Save` know nothing about it. I still need to check whether a save today keeps a `LANGUAGE` line it did not put there.

I will make the language a regular entry. `Setting::Language` goes after `EffectsVolume`, in the same place in `kSettingEntries`. It is an integer choice whose file words are the language codes, in the order of the `Language` enumeration. This is why `LanguageCode` now indexes a shared `kLanguageCodes` table, so the settings row and the language code cannot drift apart. The names shown on the options screen are "Original" (marked for translation), "日本語" and "English". Each language is named in its own script so a player can find it whatever language the screen is in.

Start-up then becomes `settings::Load`, followed by an `ApplyLanguage()` that reads the value. I could instead keep the separate reader and teach it to write. That would leave two owners of one file, and the options screen still could not offer the setting, so I am dropping `lang/language_setting.h`.

The edge cases the old tests covered must still behave the same through the new path. " en " is trimmed and accepted. "EN", "english", the empty value, "fr" and a value under another section all give Original. So do garbage bytes and no file at all. I am adding "1" as a case, because the file holds codes, not numbers, and a number must not sneak through as an index. A language already in use must be replaced by the file's choice, so each case first sets Japanese. `ValueText(Setting::Language)` should report the code of the language actually in effect.

Separately, an unknown word like "klingon" must survive `Load` and `Save` untouched, so that a newer or hand-edited file is not silently rewritten. Once the player sets a value, the file line must become `LANGUAGE=` plus that code, in place after `SCREEN_SIZE_MODE`. A first run with no file should write `LANGUAGE=original`.

The sound layer reports errors in Japanese with the file name quoted, such as failing to open a file or being unable to play it with a reason appended. I want `MediaErrorText(file, error)` to show these as whole messages of the current language. Translating them piece by piece would break word order. A message is recognised only when it matches a known wording for that same file. A message about another file, an unknown string like "no audio", or an empty string passes through unchanged. Original and Japanese leave the text as it is. The setting labels and value names in settings.cpp also get `N_` markings so the catalogues pick them up.

The tests should pin down several things. The table of file contents should map to the expected language and code. A test should check that an unknown code round-trips, that each chosen language is written as its code, and that a first run writes the default. A final table should cover sound error translation, including the pass-through cases.